The 3D level view can show a level, but clicking in it does nothing. I want a click on a face in the 3D view to find that face, so the editor can jump to its texture. The click should go to the nearest face that is actually on screen. That means faces of hidden rooms are skipped, whether those are the alternate rooms in the normal view or the rooms that give way when the view is flipped. A face seen from its back should not catch the click unless it is double-sided.

LevelScene today holds rooms_ and faces_ and can answer texture questions such as texture_rect, texture_tiles and uses_tile. It has nothing that decides which rooms are visible, and it has no hit test against its faces. The new view widget reports a clicked face index, and the dock turns that index into a SceneFace through shown_->faces(). So the scene has to turn a ray in level space into a face index. It also has to agree with the renderer on which rooms are drawn, so that a click never lands on something that isn't on screen.

For visibility I will add shown_rooms(flipped), which returns one flag per room. A room whose alternate_room index is valid gets hidden when the level is flipped. In the starting view the alternate rooms are hidden instead. I check that alternate_room is both >= 0 and within rooms_.size(), because the index comes from level data and a bad index should not hide anything. Keeping this in LevelScene lets the view and the picking share one rule, instead of each caller applying its own version.

Picking is a brute-force pass over every face. I skip a face whose room is not shown, and also one whose room index falls outside the flags vector. For each remaining face I run a Möller–Trumbore test on the first triangle. A four-corner face also gets a second triangle, (0, 2, 3). The test works from either side, and I do the back-face check separately so that double_sided faces can be hit from behind. The level's front faces wind clockwise. With that winding, a ray looking at the front has a positive dot with cross(b−a, c−a), so I skip a single-sided face when that dot is ≤ 0. I reject near-zero determinants, which are rays parallel to the face. I also require distance > 0 so that nothing behind the camera counts. The smallest distance wins. A spatial structure would be faster, but a level's face count is small enough for a single click. The camera's flip of the y and z axes is the view's job, so the ray has to arrive in level space.

The header needs a ScenePick holding the face index and the distance, plus optional and the camera header for Ray. Tests should cover a few things. A ray through overlapping faces should return the nearer one. A single-sided face hit from behind should be missed, while a double-sided one is hit. The second triangle of a quad should be hit. Faces in hidden rooms should be ignored for both the flipped and unflipped views. A room with an out-of-range alternate_room should stay shown when flipped.